Table row formats (ROW_FORMAT, such as DYNAMIC or COMPRESSED) are not read from the MySQL/MariaDB server during synchronisation, so a table's row format in the file never follows the server. The sync should read each table's row format along with its other objects. Tables the run did not ask about should keep the row format the file already holds instead of losing it.

Right now ReadTableObjects reads checks, partitions, and the kinds and directions of index columns for a slice of tables. ApplyTableObjects merges these into TServerObjects, and a plain bool `last` marks the final pass. In that pass, an index whose kind was not read takes the file's kind. I will add a `rowFormats` hash to TTableObjects and fill it from information_schema.TABLES (TABLE_NAME, ROW_FORMAT) using the same readForTables pattern. ApplyTableObjects then writes each entry into objects.tables[name].RowFormat.

The tricky part is tables nobody asked about. If I only set what was read, a stored table outside the slice would end up with an empty RowFormat, and the merge would probably treat that as a change. To fill these tables from stored.details, ApplyTableObjects needs to know which tables were asked, and a bool can't tell it that. So `last` becomes a pointer to the TTableObjectsPlan, and "asked" is beforeColumns united with other. nullptr keeps the early-pass meaning, and the callers in the sync pass `&plan` or nullptr. I skip sequences and views, since they have no row format of their own. A test should check three things: a read table takes the server's format, an unasked stored table keeps the file's format, and sequences and views are left untouched.